The residual diagnostics (Ljung–Box, Jarque–Bera, the variance-ratio heteroskedasticity test) give back defaults such as a statistic of 0 with p = 1 when there are too few residuals or no variation. Those defaults look like clean passes and give no sign that nothing was tested. The diagnostics result should report whether each test really ran, graded the way inference grades its standard errors, with a message saying which tests did not run and why.

Right now ljung_box, jarque_bera and variance_ratio bail out early with plain default values. Ljung–Box returns 0 with p = 1 when m is 0 or the sum of squares is not positive. Jarque–Bera returns its default when m ≤ 2 or the variance is not positive. The variance ratio returns 1 and 1 without two blocks, and +inf with p = 0 when the first block is flat. residual_tests copies these into DiagnosticsResult, so a single residual looks just like a well-behaved model. I am adding a not_computed reason string to LjungBox and TestStatistic, nullptr when the test ran, and a status plus an optional message to DiagnosticsResult. The defaults themselves stay unchanged, so existing callers and the degenerate-case expectations keep their numbers. I am not adding a separate flag field, because the reason text is what the message needs anyway.

residual_tests does the grading. It returns "ok" when all three tests ran, "partial" when one or two did not, and "failed" when none did. A statistic or p-value that is not finite also counts as not run, with the reason "its statistic is not finite". If any residual is non-finite, no test counts, because the residuals then say nothing about the model. The message joins entries of the form "Ljung-Box not computed: reason" with "; ", in a fixed order. The degenerate tests should pin the exact strings: the empty and one-value cases give "failed" with the too-few reasons, the constant cases give "failed" with the no-variation reasons, and the two-, three- and five-value cases give "partial". A normal sample of 60 should give "ok" and no message. Callers that print diagnostics probably need to show these new fields, which still needs a look.